The composite test helpers and several adjustment-layer sources do not match the project's formatting style. Many lines run past the column limit: pointer-arithmetic row casts, long parameter lists, MakeNativeQuad calls. Short switch cases are packed onto one line. A ternary is aligned far to the right. Reformatting any of these files therefore produces unrelated whitespace noise, and style checks flag them. I want these sources to match the formatter's current output exactly, with no change in behaviour, so that future edits show only real changes.

Today the file implements the composite test support. InvertLayer::AdjustTile inverts red, green and blue row by row. FakeEffects::Render fills the inner and outer effect buffers and tracks opacity. PaintedLayer builds an RGB layer from a per-pixel function. RandomAlpha, RandomPixelLayer, RandomMask and RandomStack generate random layer stacks. The logic is fine. The problem is layout. Several statements are single long lines: the reinterpret_cast row-pointer computations, the PaintedLayer signature, the MakeNativeQuad calls fed by ioRandom, and the RandomRect(...).Intersection(...) expression. RandomAlpha also has each case label and its return on one line. The InvertLayer-or-RandomPixelLayer ternary in RandomStack is aligned against the far end of a long first line.

The cause is that this code was written to a wider line than the configured style allows, or before the style settled. The same pattern appears in the neighbouring adjustment-layer sources, the curves, levels and 1D LUT AdjustTile and constructor signatures, and in the test header's InvertLayer and PaintedLayer declarations. So this is a sweep across files, not a one-off. The header's PaintedLayer declaration has to wrap the same way as its definition here, so the two stay easy to compare.

I would run the project's formatter over the affected files rather than wrap lines by hand. Hand edits drift from what the tool produces, and the next automatic format would churn them again. The formatter makes several choices I would otherwise have to imitate. It breaks after the + in the row-pointer arithmetic and aligns the continuation under the inner cast. It moves a long initialiser to a new line after =. It puts each case label and its return on separate lines. It breaks the ternary before ? and : instead of keeping the right-aligned form. In the other sources it also expands one-line function bodies such as Clone and GetDataLength into braced blocks. I accept all of these as the formatter's output rather than arguing with individual choices.

The one real risk in a whitespace sweep is changing meaning by accident. Each wrap here sits at a binary or conditional operator, parameter or argument separator, case label or initialiser boundary, so evaluation order and grouping stay the same. That matters most in RandomPixelLayer and RandomStack, because they call ioRandom several times in one expression. The calls must remain in the same expressions, with the same ternaries and the same short-circuit && in the allowAdjustment check. Otherwise seeded random stacks would draw different numbers and any test that depends on a seed would silently change. A formatter only moves whitespace and line breaks, so the token sequence stays the same. I still want to re-read those expressions once after formatting.

Nothing else needs to change in behaviour. I should still check whether anything else in the tree was written to the older width, and probably include it in the same pass so the style settles at once. Comments that are already long, such as the one on allowIndexed in StackOptions, may only be re-spaced rather than reflowed. I should leave whatever the formatter produces there alone rather than fixing it by hand.

No new test makes sense for a layout-only change. The check is that the project builds without warnings and the existing composite and random-stack tests pass unchanged, including any that use fixed seeds. Running the formatter again on these files should then produce no further edits. That is what keeps future diffs in this area limited to real changes.